When the capture file has to be written again from scratch (it was changed or cut behind the writer's back, the arrival count does not match what the writer wrote, or an earlier write failed), appending an arrival first builds a complete copy of every arrival. On a large capture that means a second full copy in memory just to recover, at the moment a runner is being recorded. The writer should take the arrivals one at a time, the same way a full rewrite already reads them row by row from the grid. The writer's tests should follow.

Today `ZeitdateiSchreiber::Anhängen` takes the new line, the count of lines before it, and a callback that returns the whole list of arrivals. It calls that callback only when it cannot just append. In the capture code that callback is `ZeiteingabeZeilen(grid)`, which builds a full `QList<Einlaufzeile>` from the grid. `ZeitdateiNeuSchreiben`, by contrast, already calls `GanzSchreiben` with `grid.Rows()` and a lambda that makes one `Einlaufzeile` per index. Its comment states the reason: a large capture needs no second copy of its arrivals. The append path never got the same treatment, so the recovery case still makes a second copy, and it does so in the middle of taking an arrival.

The fix I want is for `Anhängen` to take the same kind of per-index accessor as `GanzSchreiben`, a function from `qsizetype` to `Einlaufzeile`. Its fallback can then hand that accessor straight to the whole-file write. The count it already receives says how many earlier lines there are, so it probably asks for indices up to that count, with the new line as the last. I could have kept the list callback and made it cheaper, but that still materialises everything. Having two callback shapes for the two entry points would also leave callers building lambdas twice. On the production side I will pull the row lambda out of `ZeitdateiNeuSchreiben` into a shared helper, `ZeiteingabeZeile(grid)`, and use it in both places. It captures the grid by reference, which is fine because the grid outlives both calls.

In this test file every `Anhängen` call now passes `[&](qsizetype i) { return alle[i]; }` instead of `[&] { return alle; }`. The seeding call in the rewrite test also moves to `GanzSchreiben(path, alle.size(), accessor, ...)`, so the tests use the same form the application uses. Whether a list overload of `GanzSchreiben` should stay still needs a look. If nothing else uses it, it can go. The small helper program that appends lines in a child process passes the same lambda form and has to change along with this.

The edge cases worth keeping under test are the ones that force the fallback. The first is the disturbance loop in `WriterRewritesWholeWhenTheFileIsNotWhatItWrote`, where each disturbance is followed by an append and the file has to equal `ZeitdateiBytes(alle)`. The second is the count-mismatch case after `alle.removeFirst()`: the accessor is then asked for a list whose first element shifted, and the output must still match exactly. The third is a write into a "folder" that is really a file. That fails with a message naming the path, and the next append to a good path, with count 1, must write both lines through the accessor and leave no hidden temporary file. Because the accessor indexes `alle` directly, a writer that asks for an index at or past `alle.size()` would run past the list in the test, so the accessor needs to stay within the count.

One comment in the reader test is now wrong. It says the reader's pieces are 1 MiB, but they are 256 KiB now. The test still steps line ends across every offset of a 1 MiB stretch (`stück`), and since 1 MiB is a whole number of 256 KiB pieces, line ends still land on every piece boundary. That includes a CR LF split across two pieces, which must give no empty arrival and lose none. I will only reword the comment to say this, and leave the test itself unchanged.

What the tests have to pin down is unchanged behaviour through the new interface. Plain appends have to read back whole, including the Latin-1 "Müde". Every recovery path has to produce exactly the bytes of the full list. A failed write has to report the path and recover on the next arrival.